When a request has to register an embedded message and the node table cannot grow, the failure is not reliably reported. The request should answer with the out-of-memory status (8), the control structure should keep 8 as its last status, and the node table should be left as it was before the request. Any other failed allocation during the request should also give 8 but leave the last status untouched. This matters because callers read the last status to tell a damaged table from a passing allocation failure. A regression test should pin this down.

Answering an attachment-list request for a message that carries an embedded message registers that inner message as a new node, and registration can grow the node table. The contract I want is narrow. Only a failed growth of the node table is recorded in the control structure's lastStatus, as KESTRO_NO_MEMORY. Every other failed allocation makes the request itself return KESTRO_NO_MEMORY while lastStatus stays KESTRO_OK. In both cases nodeTable.count must come back unchanged, so a half-finished registration leaves no entry behind. How the failure path records this still needs checking across the growth and registration code, and that code may need to change to match.

To test it I build a store with the root folder plus 45 more folders and one outer message. That loads to 47 nodes, which fills the first 48 table entries but one, so registering the embedded message is what grows the table. The attachment node holds a subnode reference 0x8004 to an inner message property node. I don't hard-code which allocation is the growth. I loop the fault point n from 0 upward, at most 16 times, with MemoryHost::FailAllocationsFrom. Each pass uses a fresh host and checks that the load gives 47 nodes. I reset the fault point right after the request.

On each pass the test expects KESTRO_NO_MEMORY from the request, lastStatus either KESTRO_NO_MEMORY or KESTRO_OK, and a node count of 47. The loop stops when lastStatus shows the growth failure, or when the request succeeds, which means every allocation came before n. The final check asserts that the growth failure was actually reached. Without it, a store that never grows the table would pass without testing anything.